`kelvane record` should report its result the way people think about a recording: the length in seconds first, then the block count, as in "Recorded 3.0 s (66150 blocks) into FILE". That report belongs on standard error, so standard output stays clean when recording to `-` through a pipe. With no format given, a recording should come out as 44100 Hz, 16-bit stereo rather than 8000 Hz mono. An interrupted recording must still succeed and leave a finished file.

The verb tests still expect the old summary, "Recorded 66150 blocks (3.0 s) into FILE". They also expect a plain recording interrupted by SIGTERM to come out as "PCM 8000 Hz, 16 bit, mono". I am swapping the summary so the duration leads and the block count follows in parentheses. I am also raising the default format to 44100 Hz stereo, which is what a sound server like PulseAudio normally delivers. The explicit case in RecordInfoAndPlayAgreeOnTheFile keeps its file-size expectation of 58 + 264600 + 40 + 18 bytes, since its format does not depend on the default. Only the wording of its summary changes.

The summary moves to stderr so that `record -` can stream audio on stdout. That matters for the interrupted test: it runs record in the background, sleeps 1.2 s, kills it and waits. The helper probably captures only the foreground command's streams, so the background job's stderr would be lost. I redirect it with 2>&1 on the record command itself, so "Recorded " still shows up in r.output. The test should keep pinning four things: exit status 0 after SIGTERM, the "Recorded " summary, a non-zero block count reported by `info`, and the new default format string. Other places that parse the summary or assume the old default probably need a look too.